The same power-of-two rounding helper is copied privately into three texture and atlas source files, and one copy has its own zero check. I want a single shared implementation that all three use, with a test that fixes its behaviour, so the copies cannot drift apart.

This file defines RoundUpToPowerOfTwo in its anonymous namespace. It starts at 1 and doubles until it reaches or passes the value. The glyph packer has a byte-identical copy. The third file has an explicit side == 0 case, but that case is redundant: the loop already returns 1 for 0, and for any negative input, because 1 < value is false at once. So merging the copies onto the plain loop changes nothing for any caller. Geometry already holds small shared helpers like RoundRect, so I'll put the function there rather than in ImageOperations. Each file then includes engine/core/base/Geometry.h and drops its local copy.

The declaration still has to go into the Geometry header. The test should cover a negative value and 0, which both give 1. It should also cover exact powers like 1, 2 and 512, and neighbours such as 3, 511 and 513, to catch off-by-one errors at the boundary.